The WebSocket service reaches the backend through a separate, loaded network layer with its own socket wrapper and callback interface. Connecting fails outright whenever that layer is unavailable. The service should talk to the backend directly over Qt's WebSocket, with the same TLS set-up and size limits, the same liveness handling, and no reconnect for a connection it drops on purpose.

Today WebSocketService privately inherits net::WebSocketEvents and overrides onConnected, onTextMessage, onHeard, onSocketError and onDisconnected, of which onTextMessage, onSocketError and onDisconnected only forward to onMessage, onError and onDone. It holds a raw net::WebSocket pointer that it gets from layer->createWebSocket. When net::layer reports the layer as unavailable, connect throws. Disposal goes through dispose and abortAndDispose, which the layer implements. I want to own a QWebSocket as a child and hold it in a QPointer, so the pointer clears itself if the socket is destroyed. The socket's signals then connect straight to the existing slots, and the socket gets the SSL configuration from config_ and kMaxIncomingBytes for both frame and message size. I drop the interface instead of keeping a thin adapter, because the forwarding overrides add nothing. onConnected and onHeard stay as plain private members.

The tricky parts are teardown and liveness. In dropConnection I disconnect the old socket's signals from this before anything else, so its close never reaches onDone and never triggers a reconnect. If the socket is already unconnected, I delete it later. Otherwise it deletes itself on disconnected after closing with GoingAway. The destructor disconnects the socket and aborts it. Text frames, binary frames and pongs all count as heard. Tests should pin down three things: no reconnect after dropConnection, isConnected following ConnectedState, and the silence timer being restarted by a pong.